The message-kind and report-kind enumerators still carry Hungarian-style prefixes such as mkError, mkInformation, mkWarning and rkStandard, even though they are already scoped enums. Callers end up writing the prefix twice, as in EMessageKind::mkError. I want the enumerators to read simply as EMessageKind::Error or EReportKind::Standard, and every test that refers to them should be brought in line so the suite still builds.

The catalogue-page tests read collected messages through Messages(EMessageKind::mkError) and Messages(EMessageKind::mkInformation). For example, the missing-catalogue test expects a single error for the box-type catalogue, and after GoNext it expects a single information message asking the user to choose a box type. Since EMessageKind is used with its qualifier, the mk prefix adds nothing. Once the enumerators are renamed, these spellings no longer compile. The same holds in the hand-off, organization/product and result-view tests, which also use mkWarning and EReportKind::rkStandard.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings drift back in. The renamed values probably keep their meaning and order, though the enum definitions still need a look to confirm that. No assertion here changes. The expected message texts, the StandardIds check and the Count and CurrentStep checks all stay the same, so the tests keep pinning down the same behaviour: standards survive a cancelled or failed choice, and a missing catalogue keeps the user on the step. The rest of the project probably needs a search for leftover mk and rk prefixes, both in production code and in other tests.